The main protocol window keeps its window-wide state as loose public fields: saved flag, study, patient, protocol, organisation and department names, and filter settings. Panels and tests reach into them directly. This state should live in one shared object that the panels can use, and the window should keep behaving exactly as it does now.

Today TKalveroForm exposes FSaved, _IssledovanieID, FPatsientID, FProtocolID, FOrganizatsiaName, FOtdelenieName and the filter fields as public members. The print code reads them directly. It refuses to print while FSaved is false, snapshots FProtocolID, FPatsientID and _IssledovanieID before WritePrintDocument, and copies _IssledovanieID into the print data. The store and tree code assigns to them too. Nothing groups these values, so any panel I split out would need the whole form.

I'll move them into a single state member, m_state, reached through State(), with accessors such as saved(), study(), protocolID() and patientID() and setters such as setProtocol and setPatient. The print path then reads m_state instead of the fields. The snapshot must still be taken before WritePrintDocument, so the printed mark goes to the protocol that was actually printed. issledovanieID() forwards to m_state.study(). Every writer and reader has to move over as well: ShowStoredProtocol, ShowUnloadedProtocol, NewProtocolButtonClick, StoreProtocol, DelProtocolButtonClick and CollectProtocol. The tests should switch to State() and keep asserting the same values.